Finding the link target or page of an item means asking, over and over, whether the item is a class-like type, a unit or a routine. Today each of these checks pays for a dynamic_cast, and most items go through them. The answers should come cheaper and stay exactly the same.

Right now CreateLinkTarget runs dynamic_cast<TCIO*> on every item to decide whether it gets a page of its own, named by QualifiedTypeName. WriteListPage does the same cast for every row on a list page to decide whether to write the KindName. The same pattern recurs in the link-target bookkeeping, the resolver, the index, the sitemap and the model writer. I am adding virtual AsCIO, AsUnit and AsMethod methods on TItem. Each returns nullptr by default, and the matching subclasses return this. A const overload forwards to the non-const one.

A kind enum stored in every item is the other option, but that changes the item's layout. A virtual call costs no memory. The const overload lets const callers such as QualifiedTypeName use the check without casting. TProperty is rarely asked about, so I leave its dynamic_cast alone. A test should check that each kind answers exactly as dynamic_cast did, including for nested types and aliases.